When the navigation node list cannot be read, for example because the SysNodeList table is missing or the query fails, the main shell window does not open at all and the user is locked out of the application. A broken node list should not cost the user the whole shell. The window should still open, with an empty navigation tree, and the user should get a warning that says the tree is empty and points to the exception log. The failure itself should be written to the exception log so support can see what went wrong.

Today the `TfrmzrShell_Main` constructor calls `CreateShellNodes(*dmZRMB, Globals->ApplicationName)` directly, guarded only by `dmZRMB && Globals`, between setting `m_treeReady` to false and back to true. Nothing catches around that call. So if reading the node list throws, the exception leaves the constructor, the window is never built, and the user never reaches the shell. A dropped SysNodeList table is enough to cause this.

I want to catch the failure at the point where the window builds its tree, not further out. A caller that catches a failed constructor has no window left to show. Catching inside `CreateShellNodes` would hide the error from every other caller of that routine. So I am moving the call into a private `createShellNodes()` member. It keeps the `dmZRMB`/`Globals` guard as an early return, wraps the call in a try/catch on `std::exception`, logs through `Globals->LogException(this, e)`, and shows a Warning with OK only. The message text goes in a public static, `NodeListFailedText`, so the test compares against the same string the user sees. After the catch, the constructor carries on as before: it sets `m_treeReady` to true and maximises the window. Exceptions that do not derive from `std::exception` still propagate. That seems acceptable, but the node-reading code probably deserves a look for what it actually throws. I should also check whether a failure partway through can leave a half-filled tree. The test only pins down the case where nothing is read.

For the tests, the fixture gets an `exceptionLog()` helper. It concatenates every `zrExcept_JOV*` file in the sandbox home. The failure test drops SysNodeList, opens the window, and expects:
- the window is visible;
- `RazaVoda` has zero rows;
- no screen was made;
- exactly one Warning dialog appears, with the exact `NodeListFailedText`;
- the log mentions `frmzrShell_Main`;
- the window closes cleanly.

Alongside it, I am pinning a related case: a node with id 101 sits outside the table. It should be left out of the tree while the other nodes load and screen 1 shows. It should be reported in one Warning, "A node is left out of the navigation tree:" followed by the reason naming "Beyond", id 101 and the 1 to 100 range. The same reason should appear in the exception log. Whether the current node-building code already does all of this still needs checking.